On the training screen, pressing the member key (left/right) and CONFIRM in the same frame buys training for the newly shown member but checks the money against the previous member's price. With quick training on, a dear point can then be bought without enough money, and the money can drop below zero. Separately, answering yes to the "buy this?" question never checks the money again, so money that has fallen while the question is open is still spent. Every purchase should be judged against the price of the member and stat actually being bought, at the moment of payment.

At the start of each frame, RunTraining reads gMenuCursors[0] and fills gTrainingPrices from TrainingPrice(k, BoughtPoints(ch, k)) for that member. Then it draws, and only after that does ReadChoosingKeys run. That function can move the member cursor, load the new picture and reset gMenuTimer, then handle CONFIRM in the same call. The CONFIRM test compares CurrentSaveSlot().money with gTrainingPrices[stat], which still holds the old member's prices, while the purchase goes to the member now under the cursor. If the new member has bought more points and so pays more, the check passes on the cheaper price. Buy probably charges the new member's real price, and that is how money goes negative in quick mode. The question state has a related gap: ReadQuestionKeys calls Buy on a yes without looking at the money at all.

The prices have to exist before drawing, so I can't simply move the calculation after key reading. I'll move the price loop into a small PriceTraining(position) helper. RunTraining calls it as before, and ReadChoosingKeys calls it again right after a member move, so a CONFIRM in that frame sees the right prices. I'll also add CanPay(stat) for the money comparison, so both the choosing path and the question path use one test. I considered putting the guard inside Buy, but the reaction to too little money belongs to the key readers: sound 7 and the NO_MONEY state.

In ReadQuestionKeys, I'll read the stat once and default the state to CHOOSING. A "no" plays sound 1 as now. A "yes" without enough money plays 7 and goes to NO_MONEY, the same as the choosing path. Otherwise it plays kBoughtSound and buys. gStateTimer is still reset to 0 on every confirm. In the question path the money check uses gTrainingPrices, which RunTraining has just recomputed for gMenuCursors[0] that frame, so it reflects current points.

Tests should cover the member key and CONFIRM pressed together, with two members at different prices, in both quick and asked modes. When the new member is too dear, the state must be NO_MONEY and the money unchanged. When the new member is cheaper, the purchase goes through at their price. In every case the first member gets nothing and money stays at zero or above. A second test should open the question, lower the money below the price, answer yes, and expect sound 7, the NO_MONEY state, unchanged money and no point bought.